Walking a dataset record by record, as the report writer does, moves the current record many times, and each move is passed on to every bound control. Today only the grid can hold itself back during such a walk. The dataset itself should be able to hold all its controls. Holds should nest. When the last hold is released, the controls should hear once, and only if the record actually moved. A release with no hold should do nothing. Separately, the check that refuses money amounts too large for a register belongs with the dataset's field-editing tests.

Right now the hold lives on the grid. holdRepaint and releaseRepaint turn off updates and catch the grid up to the current row once, and the grid's tests cover that. The report writer probably relies on it to keep the list from repainting during its walk. That only spares one kind of control, though. Any other control bound to the dataset still hears every currentChanged. I want the hold on Dataset itself, as holdControls and releaseControls. Then every control is spared, and the grid's own hold tests no longer apply, so they go.

The dataset walk test is the right place to pin this down. I spy on Dataset::currentChanged, take two holds, and walk from first to eof. Releasing one hold must emit nothing, and releasing the second must emit exactly once. A hold and release with no movement must emit nothing. A stray release with no hold must not emit and must not break the count. That last case matters because unbalanced releases can come from error paths, such as a report that fails partway through.

The money refusal test moves out of its separate slot and into the field-edit test, where the record is already in edit. The values 1e20, 1000000000000, -1e12, inf and nan must each raise an error. I put these before the existing isModified check so that it also confirms a refused amount leaves the record unmodified. After that, 999999999999.99 must be accepted and read back with the same text. The report writer's missing-field failure becomes a row of the failed-writes test, so the grid's updatesEnabled check that lived there needs a look on the new path.